The correction-curve tests in this file (KrzyweKorekcji) do not follow the project's automatic formatting style. Local struct declarations open their brace on the same line. Some trailing comments carry extra spaces before the slashes. One long expected-table row is packed onto a single overlong line. Running the formatter therefore produces noise in this file, and any formatting check over the tests fails. The file should match the formatter's output exactly, with no change to what any test checks or to the data it uses. That keeps later changes to it readable.

The tests in this file use small local aggregates for table-driven cases: Case, Entry and Przypadek, each declared inside a TEST body and written as "struct Case {" with the brace on the same line. A few calls have trailing comments separated by three spaces, such as the PrzeliczKorekte calls in RebuildWithoutACurveOrACheckedButton and the nastawa check in ResetGivesANeutralTableAndReportsTheWholeCurve. In TablesOfExampleCurves, the expected entries for the "reducer temperature" case sit mostly on one very long line. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots.

The formatter's rules here look clear. Struct bodies start their brace on a new line. Trailing comments get two spaces. A braced initializer list that overflows the column limit is split one element per line. The other test files that change alongside this one show the same rules: struct braces move, long EXPECT_EQ streams wrap, and include lists are reordered. So I treat this as one consistent formatting pass over the tests, not a one-off edit.

I can fix this by hand or let the formatter rewrite the file. Hand edits risk missing a spot or choosing a wrap the tool would undo on the next run. So I run the formatter and keep its output as is. The aim is a file that is a fixed point of the formatter, so the next run produces nothing to review.

The edge case that needs care is the expected-entry table. Splitting the list of {first, last, value} triples across lines must keep every triple and its order exactly as it was: 0–99 at 128, single points at 124, 149, 150, 151 and 200, and the final {227, 255, 128} closing the case. I also check that the comments keep their wording and stay attached to the same statements. For example, "no curve selected" still follows the first PrzeliczKorekte call, and "the next block is left alone" still follows the nastawa check. The struct member lists and the const array initializers after the closing braces stay untouched.

Nothing outside the test sources depends on layout, so no production code needs to change. The sibling test files probably need the same pass for the tree to be consistent. In two of them the include order also changes: the formatter reorders the includes in each block. That is worth a quick look, in case a header there relies on being included after another.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every case runs the same assertions with the same values as before. A formatter check over this file should then report no differences. If the project has a formatting check in its build or review flow, that check is what pins the result down.